A replay script can step a simultaneous-activity spin control by any number of steps, even far more than the control can ever move. The extra steps only repeat the last one. Such lines should be rejected as a usage error. The randomized invariant test must stop generating step counts that would now be refused.

Today spinAction takes any step count after the + or - and loops that many times over the control. Past the control's maximum, each further step does nothing new. I want an upper bound per activity that does not depend on the current configuration. IP_Sets is capped at 62 media paths, and IP_Trunks at 60. These numbers are currently scattered as literals in RecalcSimultaneous and IP_TrunksExit, so I name them as constants and reuse them there. For the channel activities, the greatest maximum is the item count of the matching input list minus one. A new spinLimit(Activity) declared next to spinEditName exposes this, and spinAction throws UsageError when steps exceed it.

The invariant test now picks steps from 1 to min(5, spinLimit(a)). That matters if some control's limit is below 5. A separate test should check that a step count of exactly the limit is accepted and one more is refused.